One-pass reads (reports, export, archive selection) and full result reads hold the data folder's read locks for as long as the statement runs. With readEach, that also covers every call to the caller's row handler. A long report therefore holds up every other workstation that wants to commit, for as long as the read and the handler take. Outside an explicit transaction, a read should delay other workstations' commits only briefly, even when the result is big or the handler is slow. Reads inside a transaction should keep today's behaviour.

Today readEach acquires the tables, prepares the statement on the database and steps it. It hands each row to the handler while the sqlite statement is still live, and ResultRow reads column values straight off the sqlite3_stmt. The read transaction, and so the file locks, lasts until the scope ends after the last row the handler accepts. readAll prepares, binds, collects all rows into a ResultStore, lets the statement reset, then types the computed columns and squeezes the store. Query::doOpen repeats that same sequence by hand. Fast or slow, every read runs against the live files.

The cost comes from how long the statement runs against the files, plus in readEach the handler's time. I want two paths. A read that finishes within the database's direct read limit runs directly, as now. A read that runs past the limit is stopped and rerun on a snapshot of its tables, so the live files are locked only while the copy is made. The shared helper readDirectly arms a progress-handler timer. If the timer fires, the statement gets interrupted, and readDirectly returns nothing instead of throwing. readStore tries the direct read first, then falls back to trySnapshot plus prepareOn. If no snapshot statement can be made, it reads directly without the limit. readAll and Query::doOpen both go through readStore, which removes the duplicated prepare/collect/finish code.

For readEach, outside a transaction, I first try readDirectly. If that returns a store, the result was short, and I feed its rows to the handler. I do this through a ResultRow built on the store, which keeps a row index; every accessor (storedValue, isNull, text, integer, number, flag) checks m_store first. The text path has to behave like the statement path: a stored QString goes straight out for computed columns and for String/Memo fields, and anything else goes through value(). An early stop returns m_row + 1, matching the statement path, which counts a row before handing it. If the direct read timed out, I take a snapshot and step a statement prepared on it, so the handler runs with nothing held in the data folder. When prepareOn yields nothing, I fall back to database.prepare.

Inside a transaction I skip all of this. The rows should come from the transaction's own view, and the locks belong to the transaction anyway, so the old statement path stays. readDirectly already drops the limit when inTransaction() is true or the statement is not read-only.

Some edge cases need care. A limit of zero or below means "always snapshot", so readDirectly returns nullopt at once. The store path in readEach calls readDirectly without finish(), so computed columns are not typed there. The text accessor's fallback through value() should still cover that, but it deserves a look. An EngineError that is not a timeout must still propagate. The old closing comment in readEach about locks going at scope exit is no longer the whole story, so I drop it. The header comments on ResultRow and readEach need rewriting to describe the snapshot behaviour.

The tests should run every case twice, parametrised on the direct read limit: once with a large limit that reads directly, and once with a limit of zero that forces the snapshot. Both must give the same values, the same handed-row counts on early stop, and the same SqlError for a parameter left without a value. Checking that the snapshot copies do not linger in the folder afterwards would also be worth adding.